The push-to-BOL screen builds its own carrier look-up lists (handling type, description, NMFC, class) and its own editable combos. The same carrier look-up behaviour is probably needed elsewhere, so it should come from one shared place and stay consistent across screens.

Right now TFormPush owns four RowsModel members: LookCarType, LookCarDesc, LookCarLTLNMFC and LookCarLTLClass. Each is built in the constructor's initializer list by a local lookupList helper from CarrierLookup::types(), descriptions(), nmfc() and classes(). A second local helper, lookupCombo, makes an editable QComboBox over one list. It sets NoInsert, a max length, case-insensitive inline completion and a minimum contents width. That logic is private to this file, so any other screen with carrier fields would have to copy it. I'll replace the four members with a single pointer to a shared ui::CarrierLookupLists object owned by the form. The combos will come from a shared ui::carrierLookupCombo. The header then only needs a forward declaration of CarrierLookupLists instead of RowsModel.

The new combo factory takes an extra boolean argument. I need to check what it controls and confirm that passing true keeps today's behaviour: the typed value is accepted, the first match completes inline, and the field starts empty. Both LUCFHandType and LUCFPkgType still share the types list with width 5. The other three lists are built but not used in the code visible to me; I should check they are still wired up wherever descriptions, NMFC and class combos are made. lookups_ has no default initializer, but the constructor sets it. A test should check each combo's model contents, max length, completion mode and initially empty text.